Today the station offers no call history. A known station's exchange cannot be filled in from a prepared file, and the window listing the still-needed multipliers cannot be reached from the main window. An operator should be able to pick a per-contest call history file from the File menu, limited to the data folder, and name the column that fills the received exchange. The choice should be remembered and loaded again at the next start, with a short report of what was read. The needed-multipliers window should open from the main window, follow band changes and new cluster spots, and send a chosen spot to the entry window.

The station builds and wires the windows at start: the entry, board, cluster, log and CW windows, plus the SCP window. Nothing yet loads a call history. There is no station-level owner for one, and no window shows needed multipliers. The station header now holds a TCallHistory member and a TNeededForm pointer. The main form is expected to emit CallHistoryRequested and NeededRequested. My job in this file is the glue: creating the needed window, loading and choosing the history, and wiring both into the existing forms.

For the needed window I create it right after the cluster window, because it takes its spot list through a callback over the cluster's store. The callback reads every spot with an empty TBandFilter and maps each row to a TSpottedCall of call and frequency. It refreshes on BandModeChanged from the entry window and on SpotsStored from the cluster. SpotChosen goes to TNewQsoForm::TakeSpot. NeededRequested shows, raises and activates it. Its open state is restored like the board and cluster windows, under the key "NEEDED". In the destructor it is reset before the cluster form, since the spot callback captures the cluster pointer. Member order in the header also puts it after the cluster form, so default destruction would release it first anyway.

The history setting is per contest: CallHistoryFile_ plus the MyContest id, and CallHistoryColumn_ plus the id. When the column setting is empty, LoadCallHistory falls back to the contest file's HistoryColumn. It returns a message for the operator, or an empty string when no file is set. The setting is only ever a plain file name within the data folder. I refuse names with either slash or a leading dot rather than resolving paths, which keeps the rule simple. On success the message reports the station count. If lines were skipped it adds the skipped count and the first skipped line. It also notes when no column is set or when the file lacks the column.

ChooseCallHistory asks for a file starting in the data folder. It compares the chosen file's directory as a QDir against the data folder and informs the operator if they differ. Before asking for the column it peeks into the file so the prompt can list its columns, and it prefills the stored column or the contest's. If the operator names the contest's own column, ignoring case, I store an empty string, so the setting keeps following the contest file should that change. The config writes go through RunShowingFailure, and then the reload's message is shown. Loading happens when the entry window is created, with SetCallHistory on its Entry. It happens again on RulesReplaced, because a new contest means a new file and column. Any message from those loads goes to the entry window's status line.

Edge cases: a file outside the data folder is refused and leaves the history as it was. A column typed in a different case from the contest's still clears the setting, and the loaded column then takes the contest file's spelling. A malformed line is counted as skipped and does not abort the load. Clear is called first, so switching contests never leaves old stations behind.

The tests should drive the File menu item named MenuCallHistory. They should check the refusal message for a file elsewhere, then the load report with one station and one skipped line at line 3. Typing the call followed by Return should fill the received exchange from the chosen column. A fresh station should reload the history with that column. Choosing the contest's column in another case should clear the setting. A separate test should open the needed window from the menu and pass a chosen spot to the entry window.